The FreeType glyph tests spread single facts over several separate expectations. A glyph being "present" is split into a status check plus a non-empty-contours check. The reference scale being "in range" is split into three bound checks. A missing character being "left out" is split into three checks. This makes the tests read as lists of unrelated assertions rather than claims. When one part fails, the report is scattered across several lines. Each of these facts should be stated once, as one expectation. Where the combined check hides the actual values, the failure output should still show them. What the tests verify must not change.

Today the font-resolution tests check the fallback glyph for the unknown family "No Such Font Zarn" with two separate expectations: the status is Ok, and the contours are not empty. The WenQuanYi test bounds the ReferenceScale with three checks: D at least 8, D at most 14, and B at least 7. It then checks the reference glyph's status and that it has at least 3 contours as two more lines. The missing-character case for code 0x01 uses three expectations: status Ok, contours empty, and an empty FamilyFor result. Each group is one idea: "a usable glyph", "a sane scale", "dropped silently". The tests read better if each group is written as one condition. The sibling test files for shape tools, text layout and the simulated device are being tightened the same way, so this keeps the suites consistent.

I will fold each group into a single EXPECT_TRUE with the parts joined by &&. One alternative is to compare tuples with EXPECT_EQ, as some of the other files do. That works for exact values, but these checks are ranges and non-emptiness, so a plain boolean fits better. The downside of EXPECT_TRUE is that gtest no longer prints the operands. Where the numbers matter for diagnosing a failure, the scale bounds, I will stream scale.D and scale.B into the message. The glyph status and emptiness checks are simple enough that a bare failure line is acceptable.

One subtlety is short-circuiting. In the 0x01 case, FamilyFor is now only called if the outline status is Ok and the contours are empty. In the other cases, contours are only inspected when the status is Ok. That is harmless here, because a failure of the earlier part already fails the expectation. It does mean the later parts are not evaluated in that case, though the single boolean failure report would not say which part was wrong either way.

The ASSERT_TRUE guarding the WenQuanYi box stays separate, because later lines depend on it. The surrounding EXPECT_EQ and EXPECT_TRUE lines are kept as they are. The tests must still pin down exactly the same bounds and conditions as before, with no widened ranges.